Today a missing image at start-up is written straight to stderr as "Error: File … not found!". The headless tools then go on and render a wrong picture anyway. Start-up should instead gather what it could not load, so the caller decides: live play shows it in one box and plays on, and still, capture and benchmark refuse with one line.

Right now start-up prints each missing or damaged image itself, on stderr, with an "Error: " prefix. The single-missing-image test expects exactly "Error: File Textures/noise.jpg not found!\n" and nothing else. Because start-up speaks for itself, a caller has no say in how the problem is shown. So a still, a capture or a benchmark renders without its data and exits as if nothing were wrong.

I want start-up to keep going as before: the slot still gets an empty texture with its own id, and frames still render. The only difference is that it records each problem in loading order and stays silent. A `startupProblems()` accessor in the header exposes those messages without the prefix. Live play shows one box, and the headless modes refuse with status 2 and a single line. In this test, stderr must now be empty and the list must hold exactly "File Textures/noise.jpg not found!". The slot id checks stay as they are. The comment should say "problem" rather than "message".